In the ReportPages test that checks every demonstration task can be reached by its owner, one conditional check on "Target Job Server ID" has an unbraced body. The surrounding checks use braces. The wanted outcome is consistent braced style, so a later edit cannot silently fall outside the condition.

Inside EveryDemonstrationTaskCanBeReachedByItsOwner, the check on "Target Job Server ID" uses an if with no braces. When the field is not null, its body is a single EXPECT_TRUE on job_server_exists. The next conditional, for "Notify E-mail Operator ID", already wraps its body in braces. Mixing the two styles in one block is fragile. EXPECT_TRUE is a macro, and if a second statement is ever added under the unbraced if, it would run unconditionally without any warning.

I will add braces around that one body and change nothing else. Behaviour stays identical: the job-server check still runs only when the field is not null. Rewriting the condition, or merging it with the other checks, would be more churn than the inconsistency justifies. No new test is needed. The existing parameterized test should simply keep passing for every task.